The corrected, steadied picture can be seen only inside the program's own window. Browsers and video-call programs cannot pick it as a camera. Users want a switch in the main window, labelled "Als Webcam ausgeben", that offers the corrected picture as a camera any such program can select. When no loopback device exists, the switch should be greyed out and should say how to install and load the module.

Today the main form only draws CorrectedPic into its panes. No part of it hands frames to anything outside the window. I want a checkbox, WebcamBox, and an owned VirtualCamera that writes each corrected picture into a v4l2loopback node. The control bar is full, so the box goes in the bottom bar, Panel7, to the right of wwwBtn. The form keeps a pointer to the V4l2System it uses. Through SetWebcamSystem, tests can swap in simulated nodes instead of the real devices. Each call drops any running output, unchecks the box, looks for the node afresh, and sets the enabled state and tooltip. The tooltip gives the install hint when no node exists, the open error when the node cannot be opened, and otherwise the node path.

When the box is switched on, the camera starts. If that fails, the box goes back off and a warning appears. SendToWebcam sends only 24-bit corrected pictures. A Stopped result, such as the node vanishing, turns the output off. The warning for that case is queued so it does not block the frame step. A unique_ptr with forward declarations keeps the header light. Tests should pin down where the box sits, that it is grey with the hint when no node exists, that frame counts and content on the node match while the box is on and stop when it is off, that no descriptors stay open, and that a vanishing node unchecks the box while frames keep arriving.